Screen readers get the settings sheets wrong. In the close-behaviour sheet, each choice ("Keep running", "Quit Movaro") is read as an anonymous widget. It has a name, but no radio role, no checked state and no description from its hint line. In the language sheet, the option rows do not say which language is currently selected, even though a check mark shows it on screen. Assistive technology should announce each sheet choice as a selectable option with its current state, and the hint should be available as the description. Tests should pin this behaviour down.

Today the settings page tests only check `accessibleName()` on a sheet choice, so the only thing we guarantee is a name string. A `PreferenceChoice` is a plain `QWidget` holding a title label, a hint label and a `ChoiceCheck` mark. To Qt's accessibility layer it probably looks like a generic client widget with child labels, with no role or checked state. Language rows go through the existing `RowAccessible`, which reports checkable and checked only when the row merges a `MovaroSwitch`. A trailing check mark on a row contributes nothing.

For `PreferenceChoice` I'll add a `QAccessibleWidget` subclass that reports `RadioButton`. Its name comes from the title label and its description from the hint label. Its state is checkable, with checked read from the check's `isSelected()`. It has no children, so the labels aren't read twice, and a press action calls `tap()`. I'll register it through a factory keyed on the class name, installed once from the constructor with a function-local static, because the type lives in an anonymous namespace next to the widget. For rows, I don't want `RowAccessible` to know about `ChoiceCheck`. The simpler route is to expose a `selected` Q_PROPERTY on `ChoiceCheck`. Then, when no switch is merged, `RowAccessible` reads that property off `row()->trailing()` if it is valid. Any trailing widget that has no such property leaves the state untouched, so ordinary value rows stay non-checkable.

Some edge cases need care. The factory must check both the class name string and `isWidgetType()` before casting. The switch branch keeps priority over the trailing check. Language rows stay `Button` rather than becoming radio buttons, and they gain only the checkable and checked state.

The tests should pin several things. For the launch row, the name is "Open at login" and it is checkable. The method row's composed name is "Connection, Quick mode". For the language sheet, the first row is a Button and checked, and the second is unchecked. For the close sheet, the interface is non-null, has the RadioButton role and the name "Keep running", and the first choice is checked while the second isn't. The tests need `QAccessible` included so they can query interfaces directly.